Printing the answer key has two problems. If the print job fails, the user is not told; the function's result is discarded, so a failed or errored job passes silently. And the key's title comes from whichever mode tab is selected when printing. If the user switched tabs while the earlier sheet was still being revealed, the key is headed with the wrong mode. The answer key should carry the mode of the worksheet actually on screen, and a failed print should raise a warning.

Today PrintAnswerPage ends with painter.end() and returns that. This misses a printer that reached an error state while the painter still closed cleanly. PrintAnswerKey ignores the return value anyway, so nothing reaches the user. The worksheet image path is gaining a shared finishJob, which also checks that printerState() is not QPrinter::Error, and a ReportPrintFailure warning. I'll use both here rather than write a second check, so the two print paths judge and report failure the same way. For the mode, PrintAnswerKey reads sheet.currentMode(), which is the tab. The state is gaining sheetMode, set only when generateQuestions succeeds.

I'll prefer sheetMode and fall back to currentMode() while it is still -1, before any sheet is made. That keeps today's behaviour in that case. I also take the tab text by that mode, so the title and answerKeyLines agree. Tests should pin two things. First, switching tabs after generating still titles and builds the key from the generated mode. Second, a printer left in the error state makes ReportPrintFailure fire with the printer's output file or name.